The catalogue list's context menu only offers read-only commands: view screen, convert, list BASIC, export, save snapshot. There is no way from the listing to change the disc image itself. Users want to delete and rename files in the image, toggle a file's hidden and protected flags (with the menu showing whether each is set), add host files to the image, and undo an edit they regret. Adding files and undo should also be reachable by right-clicking the empty part of the list, not only on a row, since an image can be empty or the user may not be pointing at a file.

Today show_row_menu finds the top-level item under the click. If the index is negative or past the end of m_catalogue, it returns without a menu. Otherwise it copies the row, builds a QMenu from the ROW_ACTIONS table of five entries, and records which entry was chosen. It runs that entry's command after exec returns, so the command runs outside the menu's event loop. Every entry is a label, an applies predicate that greys it out, and a run function.

The edit operations themselves live in the window's new edit code: delete_from_image, rename_in_image, toggle_flag, add_files_to_image, undo_edit, and the m_undo stack whose entries carry a `what` text. This file only has to surface them. I prefer extending the table rather than hand-building the menu, because the comment says the menu is built from the table alone and the tests read the menu in table order. Delete and rename apply to every row, so I add an any_row predicate. The flag entries need a checkmark, so RowAction gets an optional `checked` function, defaulting to nullptr so the existing five entries stay unchanged. Hidden and Protected read row.attributes for 'H' or 'P'. A separator before the edits is encoded as a nullptr label. The menu loop emits addSeparator for it and skips the rest, so I never call QString::fromUtf8 on a null label. The separator entry also has a null run, which is harmless because it never becomes an action.

Add files and Undo don't belong in the table. They don't take a row, and they must also appear when the click misses every row. So show_row_menu computes on_row. It bails out only when the click is off-row and nothing is listed, which I judge by m_catalogue_path being empty. Off a row it uses a default CatalogueRow that is never handed to a row action, because the table loop is guarded by on_row. After the row entries, a separator and then the two image entries follow. Undo's label becomes "Undo: " plus m_undo.back().what when there is history. Otherwise it is plain "Undo" and disabled. It carries QKeySequence::Undo as its shortcut hint.

As with row actions, the add and undo choices are recorded in flags and acted on after exec. That matters here more than before, because add_files_to_image opens a file requester and the edits may show questions. Only one of chosen, add or undo can be set per menu, so an else-if chain is enough.

Edge cases: a click on empty space with no image listed still gives no menu. A click on empty space with an image gives only Add files and Undo, with no leading separator. The rename label ends in an ellipsis, so it is written as a UTF-8 escape, like Add files. The table size constant must grow from 5 to 10.

The test helper that lists menu entries must skip separators. The per-row expectation then becomes the old entries followed by Delete from image, Rename in image…, Hidden, Protected, Add files… and a greyed Undo on a fresh session. A further test probably should cover the off-row menu and that the flag entries' checked state follows the row's attributes.